Run mode in the simulator is slower per instruction than it needs to be. The run loop works entirely through the dispatcher's members, so every executed line reloads the same state. Run throughput should improve without changing what Run or Step does: the same errors, the same cycle accounting, and the same register and memory refresh cadence.

Today run() loops over executeNextLine(false). Each line goes through nextInstruction(), which reads kit_.currentLine and lines_. After that come kit_.cpu.cycles, kit_.refreshCounter and kit_.cpu.memory.modified, all through the dispatcher. The executor is an indirect call the compiler cannot see into, so after every line it has to assume any of that may have changed and reload it. I want the loop to hold the kit, the line table and the refresh counter in locals, and to pass them into a per-line body that is forced inline. That means the header needs a lookup that takes the kit and a span over the optional lines as parameters. nextInstruction() becomes a thin wrapper around it, and executeNextLine keeps its behaviour by passing kit_, lines_ and kit_.refreshCounter.

I am templating runLines on whether there is a deadline, probably so the untimed case can drop the cycle-limit check. Whatever the loop keeps in a local counter has to be written back to kit_ before it returns, or Step's refresh cadence drifts. If readNextLine grows lines_, the span held in the loop goes stale; I still need to check that and refresh the span after a miss. Tests should pin down the executed counts, lastLine, the cycle totals and the "beyond valid opcode" stop.